The storage-versus-SQLite benchmark always runs its fixed operation counts: 2000 single adds, 100000 random reads, 10000 browse pages and 10000 town changes. That makes profiling one store slow, because every run has to go through all of them. I want a way to cap those operation counts from the command line so a quick profiling run stays short, and the usage message should mention it. Also, when deleting every firm fails partway through, the reported failure should say how many deletes succeeded first. Without that count, the failure is hard to reproduce or narrow down.

Right now kSingleAdds, kRandomReads, kBrowsePages and kTownChanges are constexpr ints, so they cannot be changed at run time. The argument loop in main already handles a positional firm count and the flags --dir=, --only= and --keep. Anything else prints the usage line and returns 2. The simplest route is to make those four counts ordinary mutable globals and add an --ops=M flag that lowers each of them with std::min. They are never raised, so M only caps the counts and the default sizes stay as they are. kPageRows and kLockSeconds are not operation counts, so they stay constexpr. The value is parsed with std::atoi and clamped to at least 1 with std::max, the same way the firm count is. A bad or zero value therefore still runs each phase once instead of skipping it. The header comment and the usage string both need the new flag. I should probably check that nothing else relies on these four names being compile-time constants, such as array sizes or static_asserts.

In the delete phase, the loop over ids currently uses a range-for and returns stop("delete a firm") on the first nonzero remove(). That tells me what failed but not where. I'll switch to an index loop. After stop fills in failure, I'll prefix it with "after i deletes: ". That means stop is called as a plain statement and then I return, rather than returning stop's result, and the prefix has to be added after stop has built the message.

For testing, a run with --ops=5 should finish quickly and print the same structure of results. A value larger than the defaults should leave the counts unchanged. An unknown flag should still give the usage text that now includes [--ops=M].